The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long conditions break before `&&` in some places and after it in others. Comments overflow, and include lists are not sorted the same way from file to file. This makes reviews noisy: any later edit to these tests drags in unrelated whitespace churn. I want the test files brought into one consistent style, with the same wrapping, operator placement and include order everywhere. Nothing the tests check or do should change.

The skins test file behaves correctly but reads badly next to its neighbours. Some lines far exceed the width the rest of the project uses: the `QVERIFY2` with the `@` check in `paletteFillsTheTemplate` and the "names no colour" message in `whatClerksReadHasContrast`. The `windows` filter in `everyWindowDrawsInEverySkin` breaks before `&&`, while other code in the project breaks after it. The comment above `whatClerksReadHasContrast` also spills past the limit. None of this is a bug. It is friction: whoever next touches these tests will either reformat by hand or leave the mess to grow.

Hand-editing is the wrong fix. It would fix these few lines and drift again on the next change. The better approach is to let the project's formatter decide every break and apply it uniformly across the test sources. The other test files need the same treatment at the same time: the database test with its one-line VFS lambdas, the two-desk test, and the operation-log test with its two-line `Change` enum. Then the style is a property of the tool rather than of whoever last edited a file. The include blocks there get sorted by plain byte order, so `DataFolder.h` moves ahead of `DatabaseBackup.h` and `Money.h` ahead of `MoneyCapitals.h`. That looks odd at first, but it is deterministic, which is the point.

Some of the formatter's choices here are not what I would write by hand, and I accept them rather than fight the tool case by case. In `missingValueIsCaught_data` each `QTest::newRow` stream is broken after the skin name, with the slot name and flag on the following line. In the contrast `pairs` table, the entries get packed two per line in aligned columns. The two trailing comments on the first two entries stay attached to them, so the notes about the read-only number box and totals still sit beside the right pairs. The wrapped comment leaves a lone "skin." on its own line. These are cosmetic costs I can live with. Adding formatter-off markers or restructuring the code to coax a prettier layout would defeat the goal of one mechanical rule.

The thing to guard against is accidental semantic change. I need to confirm that every reformatted statement is token-for-token the same. That covers the same columns and row values in each `newRow`, and all eight text/ground pairs still present in the same order. It also covers the contrast threshold of 4.5, the `mid(..., 40)` excerpt length, the `"Tfrm"` prefix and `TfrmBaseForm` exclusion, and the `"@accent;"` to `"@acent;"` replacement. The `QVERIFY2` messages must still format `contrast(t, g)` with two decimals. The include reordering in the other files deserves a glance too, since a header that silently depended on an earlier include would now fail to compile. That is probably not the case here, but the build will tell.

Beyond the test sources, the formatter's configuration has to be the one the whole project agrees on. Otherwise the next person's editor will undo this. I should check that it lives where editors and any CI step will find it.

There is no new behaviour to test. The existing suites should build and pass exactly as before, including the skin contrast checks and the missing-slot cases. The useful check afterwards is that running the formatter again over these files leaves them untouched, which shows the layout is now stable.